In the parallel directory walk, the front end's event pump turns only on a fixed timer while the workers list directories. When the workers list quickly, progress updates arrive much less often than in the one-thread walk, so the count of tables found lags. The parallel walk should pump at least as often as the one-thread walk does, and the reported count should never go backwards.

Today ParallelCollector::Wait loops while running_ is above zero. It waits up to kWaitTurn on done_, then calls ProcessEvents once with found_ and checks StopRequested. The number of turns depends only on how long the walk takes. The one-thread walk in collect_files.cc turns once for every 7 entries it counts. It counts each table and, when recursing, every entry again while looking for directories. So a fast parallel walk makes far fewer turns. My plan is to have Take report that same `counted` figure. The worker adds counted / 7 to an owed_turns_ total under mu_ and, when any turns are owed, notifies done_. Wait then waits for running_ == 0 or owed turns, and makes each owed turn with the lock released. The 50 ms timeout stays as a floor for hanging listings, and it yields exactly one turn. After a stop request, each wake-up makes only one turn. Progress is read from found_ under the lock, which only grows, so the counts stay monotonic.

The test should build a tree with 10, 13, … 25 tables in its six directories. The one-thread walk should make exactly 27 turns. The four-thread walk should make at least as many, and its collected values should not decrease.